The image operations that make a new pixel buffer (decode from memory, copy, allocate an RGBA8 image, fill with one colour) return a bare image record, so every caller must remember to free it and an early return leaks it. They should hand back an owner that frees the pixels itself. The in-place resize's name should make clear that it mutates its argument, and the copy's documentation should match what it actually copies.

Today `loadFromMemory`, `copy`, `allocateRgba8` and `generateColor` in `ImageOps` return a plain `Image` whose pixels come from `PixelMemory`. The caller owns them only by convention and must call `ImageOps::unload`. The PNG encoder test does this by hand after `convert`, which is easy to forget on any path that returns early. An `OwnedImage` type already exists alongside `copyAsRgba8` and `imageViews`, so I'll have these four functions return it, using `OwnedImage{}` for the empty cases. The declarations have to move next to `OwnedImage`, because that header includes the image header, and including it back would make a cycle. It will need `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. The image header then keeps only the operations that work on a record in place: `convert`, the resize and `unload`. I'll update its opening comment to say that.

I'm renaming `resizeNearest` to `resizeNearestInPlace` so it can't be mistaken for a function that returns a new buffer. The owned-image header's comment that names it has to follow. The old `copy` comment promises every mip level, but the code sets `mipmaps` to 1 and copies only `dataSize(source)` bytes, so I'll document the first level only. Every caller needs a look: code that uses the result will now go through `.image`, and manual `unload` calls on these results should be dropped. `generateColor` has to handle a failed allocation returning an empty owner. Tests should check the empty results for a bad size, an unknown type and null bytes, and that a copy has one mip level.